Importing a vehicle certificate file from the purchase registration screen gives no sign that work is happening. While the file is read and stored, the screen should show the wait (hourglass) pointer. Every message box, including error boxes, should appear with the ordinary pointer.

Today RegFrame fills a CertificateHost with callbacks: loadCarNames, linkOpen, and filled, which remembers axle weights. It then hands the host to CertificateImport. The import reads the file, parses the CSV, stores it and shows it, and none of these steps tells the screen it is busy. The import logic is kept free of widget code and reaches the screen only through host callbacks and the file-chooser function it is given. For that reason I am not calling QGuiApplication from inside the import. I am adding a busy(bool) callback to the host, and the screen wires it to setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor.

The hard part is the error paths. There are missing files, open and read failures, a malformed CSV, a missing EntryNoCarNo key, and storage exceptions. On each of these the pointer has to return to normal before the box appears. A plain scope guard would restore it only after the box had shown. So the guard gets an explicit end() that runs before each box, and the destructor stays as a fallback. An unset callback should do nothing. The test should record every on and off call along with the number of boxes shown at that moment. It should cover a successful import and a malformed one, and check that the pointer is turned on and off exactly once, with no box in between.